Screen::Update's hot keys (the screenshot key, Alt+Enter and Alt+/) poll the OS key state directly and keep their own "was down last frame" flags. So they ignore the keyboard manager the game already uses, and tests cannot drive them with posted key messages. The hot keys should follow the keyboard manager's per-frame snapshot.

Right now Update calls PlatformAsyncKeyStateGet for the screenshot key, VK_RETURN and 191 (slash). It compares each against the hotKeyDown array to detect "went down this frame". Alt counts as any of VK_LMENU, VK_RMENU or VK_MENU. That array is cleared in both the constructor and Init. Async state bypasses the message pump, so a key posted through WM_KEYDOWN never reaches these checks. I will ask theKeyboardManager instead: KeyPressedCheck for the edge and KeyDownCheck for Alt, using only the left and right menu keys. With that, the hotKeyDown member and the header comment about previous key states go away, and the header comment on Update says the keys come from the manager's snapshot.

One thing still needs a look: the manager's snapshot has to be taken before Update runs each frame. While tidying the header I am also dropping the unused DesktopSizeKnownGet accessor. The test should post key messages and pump them for each frame. It needs to pin down three things: holding F9 produces exactly one Snap0000.png; Enter without Alt leaves windowed mode; and Alt+Enter toggles full screen on and back off when a display mode is found.